On Windows on ARM, the launcher can only tell runtimes apart as "this launcher's machine" or "the companion's". It cannot route an ARM64 runtime to an ARM64 companion or prefer native ARM64 runtimes. It also cannot clear an environment variable so that child processes stop inheriting it. The launcher needs to learn the machine the system really runs natively, even under emulation, and to be able to remove a variable.

Today the Win32 process layer can read and set environment variables but has no way to unset one. It also reports nothing about the native machine. An x86 or x64 build running emulated on ARM64 sees only its own machine. The runtime search is moving from a "paired" flag to a loader choice per machine, and it wants the native machine so that the ARM64 runtime wins between two of equal rank. For the native machine I ask IsWow64Process2 for the current process and return its native machine. That API does not exist on older Windows, so I look it up in kernel32 at run time rather than linking to it. I keep the library handle static. If the lookup or the call fails I return 0, which the header defines as "cannot tell". Removing a variable is SetEnvironmentVariableW with a null value.

The host build gets matching stubs: unsetenv, and a NativeMachine that always returns 0. Tests should pin down that a removed variable is no longer found. They should also check that on an ARM64 host the value is the ARM64 machine type whether the test build itself is native or emulated.